Reading a 32-bit number from a metadata member follows its own copy of the shared JSON reader's conversion rule, with a private special case for huge unsigned values. Metadata numbers should convert exactly as other fields do, with one rule kept in one place.

Right now `meta_i32` first uses `is_numeric` to check that the member is a number. It does this by reading it through `json_i32_field` with defaults 0 and 1 and checking that the two results agree. It then checks for an unsigned value above the int64 maximum and returns the int32 maximum for it. Only after that does it fall back to `json_i32_field(object, key, 0)`. That branch repeats the clamping half of the rule that the comment describes. Keeping two copies means they can drift apart, and metadata could end up disagreeing with ordinary fields for the same JSON.

I'll remove the special case and let `json_i32_field` decide. I'll reword the comment so it says the rule belongs to the shared reader. This depends on `json_i32_field` clamping unsigned values above 2^63−1 to the int32 maximum, so I still need to check that, and add it there if it's missing. Tests should cover a value just below 2^63 keeping its low 32 bits, a value at or above 2^63 clamping to the maximum, a fractional number being truncated and clamped, and a non-numeric member giving nothing.